The window tests for subset mode and for the service panels each carry their own copy of the same setup: a window connected to vortan-sim over RTU or TCP, the transport enum, its name helper, and the sim argument building. Any fix has to be made in both places, and each new test suite for another page would need yet another copy. I want one shared fixture that any window test can use.

Right now the subset test file defines SubsetMeter and the service test file defines Meter. Each holds a TempConfig, a LoggedSim and the Window. Each writes a serial or TCP ini from the sim's pty path or port, constructs the window with its own switches, queues an Ok answer for the identification report, clicks Bt_dis_connect, and records the connection's requests. Both also define Transport, Name and an identical Args that builds "address=1" plus the device settings. SubsetMeter also has Run, which clicks a button and waits until Timer3 is inactive and the button is enabled again. It has Changes, which reads register writes from the sim dump. Meter has Sent and the extra answers deque.

I'll move Transport, Name and a SimWindow struct into the shared test header, next to Window. The implementation goes into the window test source. SimWindow takes the switches and an optional answers deque, and the Ok for the report is still pushed in front of those answers. SubsetMeter and Meter then become thin subclasses, and Meter keeps Type and Expert. I also store the transport for later use.

Run currently uses EXPECT_TRUE inside a struct local to the subset test file. Out of line I'll use ADD_FAILURE, with a "did not settle" message naming the button, which means pulling gtest and QTimer into that source. The header needs QLineEdit, array, deque and SimLog.h for LoggedSim. The existing parameterized suites should pass unchanged, and that is what checks the refactor.